Every bench program writes its own main: it parses --seconds by hand, builds its own Qt application object, sets test mode and locale or not, and keeps private copies of helpers such as a thread CPU clock. The parsing differs between programs, and so does the setup. The raw archive bench should stop carrying this boilerplate. It should run under the same shared startup as the other benches so that they all behave alike.

Today the raw archive bench's main creates a QCoreApplication, scans argv for "--seconds" with QByteArray::toInt, clamps it to at least 1 with a default of 10, and then does the whole run inline. The only place it uses the local app object is as the context of the QTimer::singleShot that quits the loop. The feed, stall, fullload and link benches are moving to one shared entry point, which handles arguments and application construction and then calls a per-program Run. This bench should follow the same pattern rather than keep its own variant. Otherwise the duplicated argument handling keeps drifting.

So I turn main into a Run(const BenchArgs&) inside the anonymous namespace. It reads seconds from args.seconds and uses qApp as the quit timer's context. Then I declare corvale::kBenchProgram with no GUI, no Google Benchmark and a default of 10 seconds, which keeps today's default. The shared runner still needs a look: it must build a QCoreApplication-compatible instance for non-GUI programs, or the qApp-based quit does nothing. Its --seconds clamp also needs checking. A quick check is to run the bench with and without --seconds and confirm it exits after the requested time and prints its figures.